The launcher bar's context menu shows "Properties" and "Add Programs", but both are greyed out and do nothing, because the bar's editor and the application chooser were never hooked up. Users need to open the bar's properties and add programs from that menu.

Today TAppBarMenu creates AppBarProperties and AppBarAddPrograms with no click handler and calls SetEnabled(false) on each. The comments say the editor and chooser are not in the program yet. Now that the parameters form is available, I want both items to get handlers and stay enabled. Properties opens the form modally, pre-selecting the item under the cursor from Tag(), or 0 when Tag is negative. Add Programs goes straight to the form's own add-programs routine. Both handlers return early when AppBarMngr is unset.

I create the form lazily and only once, and I pass the big-icons action along, so the constructor now has to keep BigIcons in a member. The destructor frees the form first. It then releases the apps-folder singleton and the Start menu link map, because only the chooser uses them and their shell objects should be released while COM is still running. In the test, Properties moves from disabled to enabled after the menu is opened over a button.